The tests that use the published data sets only look under one fixed absolute path on one machine, so they cannot be pointed at a copy anywhere else. The successive-splits test against real sequences also passes without saying so when those files are missing. The data location should be configurable, and a test that checks only the bundled example should say so.

Right now RealSequencesGiveTheBitsOfThePlainOrder always checks the example fossil.csv. It then adds the Abernethy and Imbrie-Kipp files only if they exist under a hard-coded /work/shared/data path. On any other machine both are dropped without a word and the test reports a plain pass, which suggests the real sequences were checked when they were not. The same absolute prefix is hard-coded in the table-checks and analogue-quality tests. So I'm adding a helper to the test support header that builds the path from a folder given by TARVEX_DATA, falling back to the TARVEX_DATA_DIR build setting, which probably still needs defining in the build files. Every shared-data test should go through that helper.

For this test I don't skip at the first missing file. That would drop the example check, which is still worth running. Instead I collect the missing paths, check everything that exists, and call GTEST_SKIP at the very end with the list of missing paths. If both files are present the test passes as before. If any file is absent, the result reads as skipped and names what was absent, while the example's assertions still count toward the run.